When the plugin runs inside a host, its editor cannot start the webview helper. The lookup for `qb-webview-helper` resolves against the executable the process was started from, which is the host program, not the plugin bundle. So the helper is searched for next to the DAW and never found. The helper should be found next to the file that actually contains our code. For a plugin that is the shared object the host loaded, wherever the bundle sits and through any symlinks. For a standalone build it is the program itself.

Today `HelperChannel::findHelperProgram` takes `juce::File::currentExecutableFile` and asks for its sibling `qb-webview-helper`. That is correct for a standalone program. Inside a plugin, though, "current executable" is the host process, so the path points into the DAW's folder. JUCE's answer for the main program can also be unreliable: a program launched by name from PATH only has its bare name in argv[0], and that is what the C library reports for the main object. Resolving against the working folder would then give a wrong file.

I'll look up the binary from the address of a function in this translation unit. `dladdr1` with `RTLD_DL_LINKMAP` gives the `link_map` of the object holding that address. For a shared object, `l_name` is the path the loader used, and `realpath` resolves it through links to the real bundle location. For the main program, `l_name` is empty, so in that case I read `/proc/self/exe`. I check that `readlink` returned a positive count that fits in the buffer, since it does not null-terminate. JUCE's special location stays as a last resort. Plain `dladdr`'s `dli_fname` would be simpler, but for the main program it also carries the argv[0]-style name, which is the trap I'm avoiding. This needs `<dlfcn.h>`, `<link.h>`, `<climits>` and `<cstdlib>`. Linking against `-ldl` still needs a look for older glibc.

A test should cover two cases. First, a VST3 bundle loaded by a separate host (the qb_vst3host editor command fits) opens its editor and finds the helper beside the `.so` inside the bundle, including when the bundle is reached through a symlink. Second, a standalone started via PATH still finds its sibling helper.